Drawing a sprite frame costs the same per pixel whether the pixel is clear, translucent or fully opaque, so large sprites with wide transparent margins or solid interiors are slow to put on screen. The image layer should be able to tell, once per frame and shared the same way the existing solid-span data is shared, which parts of each row really need blending, which can simply be copied, and which can be skipped. Changing a frame's pixels must also no longer break draws that are still waiting to be composed and read those pixels.

Today PlatformImage already keeps a per-frame cache, FrameSolid, holding the solid box and the opaque spans of each row. solidOf(frame) decodes, picks either the picture's own solid_ vector or a vector shared among pictures that hold the same decoded pixels, and fills the entry on first use. A drawing routine that wants to skip clear pixels and copy opaque ones could use those spans, but they only cover fully opaque pixels. They say nothing about where the clear gaps are or how the translucent pixels lie, so a blitter still has to walk every pixel of the cell and test its alpha.

What I want is a second per-frame product. For each row of the cell inside the sheet it should give a list of runs: stretches that need blending, and long opaque stretches that can be copied. Clear pixels outside the runs are skipped. It has to live next to the spans and be shared and invalidated in exactly the same way. So I split the lookup part of solidOf into frameCache(frame), which decodes, selects or refreshes the owning vector and returns the entry. solidOf keeps its lazy span search on top of that entry, and the new drawRuns(frame) adds its own runsFound flag and DrawRuns inside FrameSolid. Going through one entry point means the run data cannot get out of step with the pixels it was found in. A separate cache would be easy to forget when the version check replaces the shared vector.

The run finder walks each row in stretches of one kind: clear, translucent or opaque. A clear stretch of at least kRunGap ends the open blended run. An opaque stretch of at least kRunOpaque becomes its own copied run. Anything shorter joins the blended run, whose end is tracked as one past its last non-clear pixel, so a run never ends on trailing clear pixels. Blending a short clear or opaque stretch leaves those pixels as they are, and splitting such a stretch off would cost more than it saves. Both thresholds start at 16 and can be tuned later. Runs are stored flat, with rowStart giving [rowStart[y], rowStart[y+1]) for each row, so a frame's data is two vectors and not one per row. x0 and x1 are uint16_t, which assumes cells no wider than that range; I probably want to check that against the largest sheets. A cell with no pixel pointer gets zero rows, and an out-of-range frame gets a static empty result, as solidRows does.

The other concern is framePixels, which hands out writable pixels, copying the decoded sheet into the picture's own storage first. The compositor may still hold queued draws that read the current pixels and have not been composed yet. So before anything is decoded or copied I call composeBeforePixelsChange(), pulled in from the compositor header, so pending work sees the old pixels. The existing version check then moves the cached spans and runs over to the new sheet.

Elsewhere the compositor or blitter has to start using drawRuns, and the canvas gains helpers such as clearRect. Those belong with their own code.

A test should pin the run layout on handmade frames. A fully clear row gives no runs. A short clear gap between translucent pixels stays inside one blended run, and a gap of 16 or more splits it. An opaque stretch of 16 or more comes out as a separate opaque run, while a shorter one stays blended. The run end stops at the last non-clear pixel. A second test should write through framePixels after queuing a draw and check that the earlier draw shows the old pixels.